Today `--design` can size and allocate a stratified sample only from strata typed in by hand with `--strata-sizes S1=N1,...`. Anyone who already has the classified map has to count the pixels of each class themselves and copy the counts onto the command line. That is tedious and easy to get wrong.

`--design --map MAP` should take the strata from the map instead. The strata should be the map's classes, or the values of a `--strata` raster. Each N_h should be its pixel count in the window, counting only pixels where neither raster is no-data. The usual design options should work the same way as before. Using those design options with `--map` but without `--design` should be refused clearly.

At present `--design` calls `chooseInput`, which sets the input kind to `InputKind::Design`. It needs `--strata-sizes` through `NeedsStrataSizes`. `--expected-accuracy`, `--target-se`, `--half-width`, `--sample-size` and `--allocation` accept only `InputKind::Design`. `chooseInput` refuses a second selector of another kind whenever the input is already something other than Matrix. So `--map` together with `--design` fails with "does not go with", whichever comes first. There is no way to get strata from a raster.

I will not invent a new input kind. A design from a map really reads the map, so the input stays `InputKind::Maps` and a new `bool design` goes on `Options`. In `chooseInput` I recognise the pair Design/Maps in either order. When I see it, I set the input to Maps, set `design` and `report`, and return early. I set `report` because the design options are `ReportUse::Needs` and the design writes a report. The design options then take a new set, `DesignInputs` = Design | Maps, so they are accepted under `--map`.

Widening them to Maps opens a hole: `--map ... --reference ... --report --sample-size 6` would now pass silently. So `conflict` gets an extra check. When an entry's inputs are exactly `DesignInputs`, the input is Maps and `design` is unset, the message is "`--sample-size` needs --design". I compare against the whole bit set, so only these five options are hit. It comes before the `--report` check, so this message wins over "needs --report".

The needed-option rules change too. `--design` now needs "`--strata-sizes` or `--map`", which is satisfied by `strataSizes` or by `design` being set. `--map` normally needs `--reference`, so `NeedsReference` also counts `o.design` as satisfied. Otherwise `--design --map` alone would be rejected for lacking a reference. The opposite case, a `--reference` given with a design, is refused at run time in the runner. That runner counts the map against itself, or against the strata raster, so a user reference has no place there. I leave that refusal in the runner rather than in the table. The help text of `--design` has to mention the map's classes and `--strata`.

Outside this file the runner must be made to take sizes from the map. `runDesign` and `designStrata` need to take a vector of sizes instead of reading `options.strataSizes`. A new `runDesignOnMap` counts the map, then keeps the column totals that are above zero as strata. The error for an unknown `--expected-accuracy` label should say "the map does not hold" when `design` is set. The usage and design help text should describe the map form.

Edge cases to keep in mind. The order of `--design` and `--map` must not matter, and `designOnMap` handles both orders. With `--strata`, the reference becomes the strata raster at band 1. Classes with zero pixels are dropped. Labels fall back to the class number when the map has no labels.

Tests should pin down several things. Map classes with proportional allocation should give the expected units. `--strata` values with equal allocation should give the right sizes and weights. A label in `--expected-accuracy` missing from the map should fail with the new wording. `--sample-size` with `--map --reference --report` but no `--design` should fail with "needs --design".